Reading a baseline file for comparison repeats the whole open-and-read sequence that opening an export file already does: the opening step, the progress dialog and the warnings. The two paths are drifting apart; the baseline warning comment even omits the memory case. Both should share one behaviour.

Today fMain::readBaseline builds a FileImportJob from the encoded file name. If opening fails, it warns with the "ファイルを開けません" text and the job's errorString. It then runs ScanProgressDialog, and on failure shows the import's message for the source name, if there is one. openImport does exactly the same steps inside runHandler, and only what it does with the root differs: openImported versus startComparing(comparedTreeOf(...)). I want one private member, readExportFile, that does the reading and warning and returns an optional ImportedRoot. It gives nullopt when anything failed and has already told the person why, if there was a message to show. A free helper would be awkward because the dialog needs `this` and `caption`.

Each caller then only moves the root on when there is one. This file no longer needs the file_import_job include, since the job lives in the other file now. The header needs the declaration, and it probably needs <optional> and ImportedRoot visible there, which still needs a look. A test should check that a non-export baseline still warns and leaves the comparison unchanged, and that an unreadable file shows the open error.